When the Sorvex spindle drive reports a fault or stops answering during a run, the link cannot tell whether the frame was taken, refused, or refused and then recovered after the operator said Yes. It should resend the frame after a recovery, so the run continues reliably.

Today response() handles an error reply by asking the operator. On Yes it sends reset frames (controlFrame(3, 0), and for other faults controlFrame(1, 1) first) and reads their replies. Afterwards it returns an empty string, the same thing it returns for a refused frame. Callers have no idea whether the drive is working again. The frame that caused the fault is never sent again, so a speed set or a start is simply lost. A No answer or an unsent frame looks just like that recovery case.

I will keep a three-way result, Taken, Refused or Recovered, in outcome_. response() sets it on every path. A recovery only counts when each reset frame is itself taken, because the reset's reply can fault again. Then a helper, taken(frame, pauseMs, check), resends the original frame after a recovery, up to a bounded number of tries. Callers that set speed or start the spindle must switch to it. The tests should pin down both paths for faults on speed set, M03/M04 and speed change. On No, the run stops before anything more moves. On Yes, the run finishes.